Pull-down menus opened from a window's menu bar do not show the same typeface as the menu bar itself, because each menu is a separate top-level popup. The menus should match the menu bar's font so the classic look stays consistent, and a test should guard this.

The window test gathers every QAction that has a shortcut and lives in a QMenu, and it checks the "title: text shortcut" captions against an expected list. It never looks at how the menus are drawn. A QMenu is a popup window of its own. It does not inherit the font of the window whose menu bar opens it, so it probably falls back to the plain application font and not the classic window face. The fix belongs in prepareApplication: a per-class application font for "QMenu" set to fonts::windowDefault(). That way every menu picks it up, wherever it is created. Setting a font on each menu by hand would be easy to forget.

In the test, the single-statement if becomes a braced block. Inside it, for each menu that owns a shortcut action, I compare m->font() with main->menuBar()->font(). That pins the rule to what the user sees. One thing needs checking: the compare dereferences main. The expected list depends on whether main is null, so I must confirm that when main is null no such menus are found. Otherwise the compare would crash.